The expectation runner can only run a .xtal file straight from source, so nothing checks that code compiled to serialised bytecode behaves the same. A program could print the right lines from source and still break after a round trip through bytecode, and the suite would not notice. I want an optional `--bytecode` mode. It should compile the file to bytecode with the tool, run that bytecode, and check it against the same `// expect:` and `// expect error:` comments. If compilation fails, the runner should report it clearly. Plain runs must keep working exactly as they do now.

Today `main` insists on exactly two arguments, the tool and the file. It creates two temporary files with `mkstemp`, spawns the tool once with `posix_spawn` with the two descriptors dup2'd onto standard output and error, waits, reads both files back and unlinks them. After that it compares the output lines against the expectations and checks the exit status and error text. All of that spawning and capture is written inline and used exactly once.

A bytecode mode needs two tool invocations: `tool --compile FILE -o TMP`, then `tool TMP`. The compile output also has to be captured, so I can show it when the compile fails. Writing the inline block out twice would be ugly. I'll pull it into a helper, `runCaptured`, which takes an argument vector, fills `out` and `err`, and returns the wait status, or -1 if it cannot make temporary files or start the process. A second small helper makes a unique temporary path for the output files and for the bytecode file. In the helper I'll close the `mkstemp` descriptor right away and have the spawn open the path with `O_WRONLY | O_TRUNC` through `posix_spawn_file_actions_addopen`. That way there are no parent-side descriptors to track. I should check that the tool's `--compile ... -o` spelling matches what I pass.

Argument parsing moves to a vector of strings. A leading `--bytecode` is removed, and then exactly two arguments must remain, with the usage message updated to match. In bytecode mode, an empty temp path or a compile step that did not exit normally with status 0 unlinks the bytecode file if it exists, prints the file name with "compiling to bytecode failed" and the captured error text, and returns 1. After the real run I unlink the bytecode file. If the run status is -1 I report that the tool cannot be run and return 2, as the old start failure did.

One edge case: a file that expects a compile error will always fail the compile step in bytecode mode. The runner will then report a bytecode compile failure rather than match the expected key. I need to check how the build selects files for the bytecode pass. Probably compile-error files have to stay out of it, or this case needs separate handling later. Relatedly, `Expectations::compileError` is only ever set and the checks I'm keeping don't read it. I'll drop it, and rename the local `cerr` prefix, which shadows a familiar name, to `compileErr`. The header comment should say the error text must contain the key and describe `--bytecode`. I'll also tidy the error-key check into a flat else-if chain without changing what it tests. The include list needs updating for what the file now uses.

The rest of the file needs a look for anything else that depended on the old inline variables. The comparison code after the run should only need `out`, `err` and `status`, which keep their names.

For testing, I'll run the existing expectation files both ways and confirm plain runs are unchanged. In bytecode mode, a file with `// expect:` lines should pass when the bytecode prints the same lines, and a runtime `// expect error:` key should still be found in the error text. A deliberately wrong expectation should fail in both modes. I also want to check that a compile failure produces the bytecode message with exit 1, and that no temporary files are left in /tmp after success or failure.